Saving the editor's text as RTF from the main window should be callable as a single operation, not only by setting up the exporter by hand. It should write the whole text with highlighting and single line spacing, report progress as characters done and in total, and fail with an error naming the file.

Today TRiriToRTF exports a TDudiRiri, but any caller has to build the exporter, set DynFormat and RTFLeading, attach the memo and wire OnProgress itself. SaveToFile already replaces the target whole and throws EStreamError on a bad path, so all that is missing is one entry point that fixes the settings the main window uses. I'll add a free function taking the memo, the path and an optional progress callback of (done, total) in TPos. It sets DynFormat true and RTFLeading to -1, which I take to mean single spacing. It then adapts OnProgress from the TRiruDaRodozetedText view to the plain pair, so callers don't depend on that type.

The callback defaults to empty, so it is attached only when given. The header needs <functional>. A test should save through the helper and compare its bytes with a direct SaveToFile. It should also check that the last progress report has done and total both equal to the memo's CharCount.